The report designer's tools for variables and text are too thin. The variables window is a bare name/value table: a statement stored there cannot be checked or run, and the field list keeps showing only the bound data's fields, even for the time sheet definition, which prints a different table. A text object's text can only be typed into the property table, with no help picking fields or variables. Pasting puts copies exactly on top of their originals. Some menu keys may not work everywhere in the window. The designer needs a real variables editor whose run statement feeds the field list, a text expression editor opened by Ctrl+E or a double-click, and visibly offset pastes.

Today VariablesClick calls a local EditVariables helper that builds a QTableWidget of names and values and returns the rows, dropping empty names. It knows nothing about the database, so a statement in SQL cannot be validated, and its result columns never reach the designer. The field list comes from field_names_, filled once in the constructor from binding_.master, and FillFieldList adds every variable whose name is not "SQL" or "SubSQL". There is no way to open a text object's text in an editor, the canvas has no double-click handling, and Paste drops objects at their copied coordinates.

The root of the field list problem is that one vector serves two purposes: what the bound data has, and what the current definition prints. I split it. bound_fields_ keeps what the master source reports, and field_names_ becomes the list currently offered. NewClick resets field_names_ to bound_fields_. OpenFile chooses TimeSheetFieldNames() when the path contains "rTimeSheet.frf", because that definition prints the in-memory time sheet table and not the bound rows. Otherwise it uses bound_fields_. When a statement is run in the variables editor, its columns replace the list.

For the variables I am moving to a separate VariablesDialog that receives binding_.database. DesignerBinding therefore gains a database pointer, and it may be null. After OK, I take lastFields() only if it is non-empty, so a dialog where nothing was run leaves the list alone. I call doc_.SetVariables only when the variables actually differ, so a no-op OK leaves no undo entry and a real edit is exactly one step. I also call FillFieldList explicitly, because the fields can change even when the variables do not, and then no Changed signal fires. The statement-name test and the "[Name]" formatting move into shared helpers, IsStatementVariable and Bracketed, along with kFieldMimeType. The canvas and the expression dialog can then agree with the list. I assume IsStatementVariable covers the same SQL and SubSQL names.

The expression editor is reached in two ways. One is an Edit menu action on Ctrl+E. The other is a new TextDoubleClicked signal from DesignCanvas, which hit-tests, selects the text object, and cancels any pending drag. EditExpressionClick requires exactly one selected object of kind Text, and otherwise shows an error. It passes the text, field_names_, and the non-statement variable names. I re-read the object by id after exec, and write through SetObjectProperty "Text" only if the text changed, so that is one undo step.

Two smaller issues come with this. The menu actions use Qt::WindowShortcut but live only in the inner QMainWindow's menu. Adding them, along with undo and redo, to the dialog itself should make their keys fire anywhere in the window. Paste now takes canvas_->Grid(): if any pasted object would exactly match the position and size of an object already in the band, the whole clip shifts one grid step right and down, so copies stay visible. The list widget class is renamed FieldItemList to sit apart from the new field helpers.

Tests should cover several things. Running a statement in the variables dialog should put its columns in the field list even when the bound source has a single field. The change should add exactly one undo step, and undoing it should restore "Select * From TimeHist". The expression editor should open from Ctrl+E and from a double-click, offer the fields and variables but not SQL or SubSQL, and its OK should be a single undo step. A paste onto the originals should come out offset.